In the language coverage test, two data-driven tests each list the same two language rows, CHS as 0 and CHT as 1, separately. The list should be kept in one place, so that adding or renaming a language is a single edit and both tests always run over the same languages.

Today both manualSpeaksItsLanguage_data and messagesAndGridTextsSpeakTheLanguage_data repeat the same three steps. They add an int column named "language", then add a row "CHS" with 0 and a row "CHT" with 1. If someone adds a third language to one of them and forgets the other, the tests quietly stop covering the same set. I'll move those steps into one free helper that fills the rows, and have both _data slots call it.

QTest::addColumn and QTest::newRow work on whichever test is currently fetching data, so a plain function works fine. It does not need to be a slot or a member, and it must not be a slot, because QtTest would try to run it as a test. The column name and the row values stay exactly as they are. The test functions still fetch "language" as an int, and running the suite should show the same CHS and CHT rows for both tests as before.